When the server is at its connection cap, a connection that has already written its whole answer still holds its slot while it waits out its closing delay. New clients are turned away, or a less finished connection is displaced, because of connections that have nothing left to do. Such finished connections should be the first to give way to a newcomer. At a per-address bound, only that same address's finished connections should give way.

Right now, once `ecrire` runs out of header and body, the connection shuts down its send side and arms the closing timer. The registry still counts it exactly like a connection that is working on its request, until `oublier` or `retirer` drops it. In the existing test, with b and c past reading, `admettre("d")` fails, and d only gets in after b is retired by hand. I want the registry to learn the moment the answer is out, through a `finirReponse(id)`. `ServeurHttp` should forward it under `verrouConnexions_`, the same way `finirLecture` does, and `ecrire` should call it. `admettre` can then pick such a connection to evict, probably ahead of any other candidate, and report it in `evincee` so the server can close it through `evincer`. Its comment needs to say the connection is cut off at once.

In the test, d now evicts b. Retiring b afterwards brings `total()` to 3, so the slot is not freed twice. For the per-address bound, I use a registry built as `RegistreConnexions(10, 2)`. A finished y must not free a slot for x. Once x1 has finished answering, x2 evicts x1, and a further x is refused.